The font folder scan opens every folder by its full path on POSIX, which makes the system look up each path component again at every level of a deep tree. Sub-folders should be opened relative to their already-open parent, and each cycle's scan should start fresh.

Today ScanFolder calls platform::DirectoryList with just the folder path. On POSIX, DirectoryList opens that full path for every listing and closes the descriptor when it is done. On a walk down a deep tree, the system resolves every component again for each folder. The platform layer now offers an optional trail argument. It keeps the folders of a depth-first walk open, so a direct sub-folder is opened with openat at its parent. Anything else falls back to opening by path. On Windows it still lists by path and keeps nothing. The worker only needs to own one trail, pass &fTrail on each listing, and clear it in RunCycle next to fSpareFiles and fPacket. That keeps "nothing is held between cycles" true: no descriptors stay open while the worker is idle.

I pass the trail rather than opening relative handles myself in the worker. That keeps descriptor handling in the platform code, and the trail drops the folders a new path no longer lies in. I should probably check that ScanFolder's order really is depth-first, or the trail gains nothing but is still correct. The trail has limits. Past 32 levels it opens by path, and a folder renamed mid-walk is still listed under its old name. The tests should pin down two things. A walk that goes up and down the tree through one trail must list the same entries as listings by path, and a missing child must give the same error as by path. Separately, on POSIX, after the parent is renamed, a sub-folder is still found through the trail, and after Clear it is looked up by path again and is gone.